The Ayuda menu holds only "Acerca de...", so there is no way to open the user's manual from inside the program. Add a "Manual de uso" entry that opens the manual shipped with the program, reachable with F1, and place it above "Acerca de..." with a separator between them.

Today the Ayuda menu lists a single action, AyudaAcercade, and the action table has no entry bound to F1. The window test pins the exact order of every menu's captions and separators, and a second test checks each action's category, caption, tag and shortcut. A new action has to be added at several points: a value in the Accion enum before Count, a row in the action table, a handler on TForm1 that opens the manual in its own window, and the menu definition, which becomes the manual, a separator, then "Acerca de...". I use the existing table-driven approach, which gives the action its shortcut and category in one place, instead of wiring a QAction by hand in crearMenus.

The table probably has to stay in enum order, since tablaEnOrden checks it. That means the new row goes after VerComprobaciones, matching its position in the enum. In the tests I update the expected Ayuda list to "Manual de uso", "-", "Acerca de...". I also add a row asserting category "Ayuda", caption "Manual de uso", tag 0 and shortcut "F1". Together these pin both where the entry sits and its key binding. F1 may need a check against other actions' shortcuts to rule out a clash.